Loading data files that carry many dungeon notes is slower than it needs to be. Each note section copies every text line into its own string and then builds the note text again from those copies. Every note, including the usual single note in a section, is also built apart and then moved into the collection by the general placement logic. I want the notes reader to do less copying and allocation. It must give exactly the same result as today: the same text, the same placement, parent and group, and the same handling of tags and blank lines.

Right now RGDungeonNote::ReadText reads each line into a std::string with in.ReadLine. It skips empty lines, stopping after three in a row, and deals with the tag lines: a timestamp/flags block, <parent>, <heading> and the rest. Plain text lines go into a std::vector<std::string>, minus the leading blank the writer puts before tag-like lines. At the end TextFromNormalizedLines joins that vector into Text. So each text line is copied at least twice, once on read and once in the join. RGDungeonNotes::ReadText always builds an RGNotePlacer, reads each note into a local RGDungeonNote and hands it to placer.Place.

For the lines, the reader already offers ReadLineView, which other readers here are moving to for the same reason. It fills a std::string_view that only lives until the next read. A text line has to be copied out before the loop goes on. So I am collecting into an accumulator that takes views and builds the final text once, then hands it back with TakeText. It must give the same bytes TextFromNormalizedLines gives today, with no trailing line break after the last line. Dropping the blank before a tag-like line becomes remove_prefix(1) on a copy of the view, which keeps the LooksLikeTag check working on the whole line. The branches that just read and throw away a line after the timestamp block and after <heading> can switch to ReadLineView too. <parent> still reads into the member string, so it stays on ReadLine.

For placement, most sections hold a single note. Building the placer for every section probably costs more than the read, and the local note costs a move. When the collection is empty and no placer exists yet, I emplace the note straight into Notes, set Owner, read it there, and set Parent and Group from EffectiveParent and EffectiveGroup. I am assuming that matches what the placer does for the first note in an empty collection. That needs a check against RGNotePlacer::Place with Orphan::Strict, including how it handles an orphan whose parent cannot be found. From the second note on, I create the placer lazily in a std::optional and use the old path. Its constructor then sees the first note already in place, so I need to confirm it indexes existing notes. If Notes already holds notes from an earlier section, the placer path runs from the start as before.

Other places to check: the accumulator type needs a definition next to TextFromNormalizedLines, and IsExactTag and LooksLikeTag must accept std::string_view. The loop ends on a non-<note> line exactly as before.

Tests should pin down four things. First, a note whose text has leading, middle and trailing blank lines, and tag-like lines written with a blank in front, must come back byte for byte. Second, a section with one note, read into an empty collection, must give the same Parent, Group and position as the placer gives. Third, a section with several nested notes must place them as before. Fourth, reading a second section into a non-empty collection must still go through the placer.